When the track record is walked, the model is judged only against the bookmaker's 1X2 odds. The kept statistics also carry over/under 2.5 goals odds, but nothing uses them. I want each walked match that has both of those prices to judge the model's under-2.5 forecast against them, and the judgement should show up in the track-record figures. Then we can see whether the model's goal-total forecast beats the bookmaker's line, not only its result forecast.

Today LeagueAsItStood fills odds_ from rows.odds when it is built. It keys that map with oddsKey(day, home, away) and hands each match its MatchOdds in pass(). forecastWithModel then sets match.model and calls judgeModel with those 1X2 odds. The kept statistics rows reach the walk through WalkRows, and their over25Odds and under25Odds go unread. So the under/over opinion the model forms, forecast.under25, is never held against a price. I will build a second hash, underOver_, in the constructor using the same oddsKey. I will only insert a row when both prices are present, because half a pair can't give an implied probability. A separate map fits better than widening MatchOdds, because the two sets of odds come from different tables and either can be missing without the other. pass() copies the pair into match.underOverOdds when it finds one.

In forecastWithModel, once judgeModel has produced modelVerdicts, I set againstUnderOver from judgeUnderOver. It takes forecast.under25, the total goals and the odds. Matches without the pair keep it empty. Other code has to change as well. TrackedMatch needs the optional, the verdicts need the field, judgeUnderOver must be written, and the figures must tally Brier and log loss for both sides along with a count of matches that had the odds. The report prints those figures. A test should pin down three things: a match with both prices gets a verdict, a match with only one gets none, and the key matching uses day, home and away.